The interactive-print check for a job refused by an unreachable CUPS queue only behaves correctly when it runs right after the printer-choice check. That earlier check points the CUPS client at a server socket nobody listens on. Run on its own, filtered, or in shuffled order, the print check may reach whatever real CUPS server the machine has, and its outcome then depends on the host. Both behaviours should be checked under the same unreachable-server setup, whatever order the tests run in, with the setting undone afterwards.

The PrinterChoice test begins with cupsSetServer pointed at "/nonexistent/veltra-test/cups.sock". It then checks that the sample printers are offered and that a refused printer puts the chooser back, and it ends without restoring the server. The next test, InteractivePrint.ARefusedJobIsExplainedAndTheDialogStaysOpen, expects the message "The job was not printed: cannot reach the CUPS server" and a status of veltra::kHostRefused. It calls cupsSetServer(nullptr) at the end. As far as I can tell, though, it never points the server anywhere itself. So it probably relies on state left behind by the test before it. That is an ordering dependency gtest does not promise to keep, since a filter or --gtest_shuffle breaks it.

I could repeat the cupsSetServer call at the top of the interactive test and reset it at the end of the choice test. That would put the same setup and cleanup in two places, and they could drift apart. Instead I will make it one test. It sets the unreachable server once, checks the chooser, then runs the interactive dialog and resets the server with the cupsSetServer(nullptr) call that already closes the print half. The new name should say both things it covers: that sample printers are offered, and that a refused printer or a refused job leaves the dialog as it was. I will also move the comment about the unreachable queue inside the body, so it still explains the second half.

Merging creates a name clash. The choice half declares a std::string message for the ParseHostOptions-style output, and the interactive half declares a QString message that the timer fills from the message box. I will rename the QString to shown. Every use of it changes too: where the box text is captured, the openAfterMessage condition, and the startsWith expectation along with its streamed diagnostic. The timer logic stays as it is. The first dialog tick presses Print, the message box is acknowledged with Ok, and the second dialog tick checks that the dialog is still visible and a message was shown before it presses Cancel. The clicks stay queued with singleShot so they never fire from inside the timer tick itself.

The merged test should still check the chooser index and the asked sequence {1, 2}. It should also check the refused-job message prefix, that the dialog stayed open after the message, and the kHostRefused exit status, all under the one unreachable server. The include change elsewhere seems unrelated cleanup and needs nothing from this file.